In the site map mode, the run and save shortcuts are not checked when focus is in the site address box. Today the shortcut test only types from the multi-line text boxes, so nothing shows whether pressing run or Ctrl+S while the single-line address field has focus still processes or saves, or whether the keys leak into the field as text. I want that case covered: from the site address box, run should trigger processing, Ctrl+S should save, and the typed address should stay unchanged.

The shortcuts test picks where to place focus from the mode. For ChangeCase it uses Text4 and for every other mode Text2, and it holds that widget as a QPlainTextEdit. It records toPlainText() before pressing the key and compares it afterwards, when the form is still in the same mode, to show the key typed nothing. The site map mode, index 7 in the data rows, has its address in Text5. Judging by the casts I plan to write, that is a QLineEdit, so the current pointer type cannot hold it and toPlainText() does not exist on it.

I will widen the focus target to QWidget* and add a SiteMap branch that picks Text5. Reading the contents then has to handle both widget kinds. A small lambda does this: it tries qobject_cast to QPlainTextEdit and falls back to QLineEdit's text(). I use it for the snapshot taken before the key and for the comparison after it. The other option is to give the site map its own test. That would repeat the fixture, the timer handling and the effect bookkeeping, and it is not worth it for one more widget type. The existing else branch stays on Text2, so current rows behave as before.

I will add two data rows for mode 7. Pressing run should produce "run pressed", and Ctrl+S should produce "message", the same as the existing save row. The unchanged-text check needs a line edit, because a line edit takes keystrokes differently from a plain text edit. It pins down that the shortcut fires and inserts nothing. If the form code does not yet route these shortcuts from Text5, that probably still needs a look.